Over WebSocket, the way a connection ends is reported badly. Suppose the server drops TCP in the middle of a notification, with no close frame and no TLS close_notify. The end is only reported once websocketpp's TLS shutdown gives up, which can take 5 seconds. A shorter receive timer can fire first, and the application then gets 5002 instead of a 5006 that names the cause.

A close frame from the server with an abnormal code reaches the application without that code. A server that answers or ignores the client's close frame but keeps the socket open can leave Release waiting on it.

The wanted outcome:

- A mid-message drop is reported at once as 5006, with its cause.
- An abnormal close code appears in the 5006 detail.
- Release always returns after a bounded grace.

The comments on this fixture describe the WebSocket connection's behaviour today. When the stream ends, websocketpp only tells the connection once its TLS shutdown is over. Against a server that sent no close_notify, that shutdown waits 5 s. Meanwhile a stalled partial message is still under the receive timer, so with a 3 s receive timer the session reports 5002 rather than a drop. Over TCP the same drop is seen as soon as the read fails. The two routes therefore disagree, and the WebSocket answer is both wrong and late.

Raising the receive timer in tests, or shortening websocketpp's shutdown wait, would only move the race. The fix belongs in the connection: a failed read is itself the end of the stream, so I will report it from there. The report must happen only once, because websocketpp's own close handler arrives later and must not produce a second end. A close that Close itself started must not be reported at all. I expect a flag for "end already told", plus a helper that turns websocketpp's close state into the error the controller sees. A normal close code keeps the plain message. An abnormal one such as 1009 carries the code in the detail, and that 1009 must not be confused with the client's own message-size error.

For the server that keeps the socket after the close, nothing in websocketpp will end the handshake. So Close should arm a grace timer when it asks websocketpp to close. If websocketpp finishes first, the timer is cancelled; if not, the client drops the socket and ends the loop itself.

In this test file:

- `Begin` gains an optional receive timer, so the other timers can stay at 30000 while only the receive timer is 3000. That makes any 5002 unmistakable.
- A `SessionError` helper scans the event log for the first "SessionError " entry, waiting up to 20 s.
- A `Bridge()` accessor exposes the WebSocket peer and returns null over TCP.

The drop test runs on both routes. Over TCP it sends the raw head of a POST with Content-Length 100 and then closes the socket. Over WebSocket it begins that message and calls the peer's `Finish`, which sends FIN with no close frame and no close_notify and leaves the socket open. Both routes must yield the exact 5006 text that carries the mid-message detail.

The WebSocket-only tests live in a subclass instantiated for that route alone, since they need the bridge.

- The close-code test loops over 1009 and 1001. For each case it clears the log, starts afresh, and resets the recognizer and session at the end. 1009 must carry the detail with the code; 1001 must give the bare 5006 message.
- The Release test sets the bridge to echo closes and hold the socket. It runs Release under `FinishesWithin`. If Release hangs, the test aborts the bridge so the hung call can return, then fails rather than blocking the whole suite.

After Release, the Release test checks that the close frame really was held, and that the client's side of TCP closes, proving the client dropped the socket itself. The peer needs `HoldCloses`, `Finish` and `Holding` for this. Lower down, a WsConnection test should cover both echo and ignore. A flat-interface test should check that completion and release still arrive against a server that ignores the close.